The filterd load benchmark has two reader loops, one in the flood test and one in the simulated-traffic run. Each loop carries its own copy of the code that sets up a 64-record receive batch, polls briefly, and reads with recvmmsg. The tool also works out its own machine line from uname and /proc/cpuinfo, and other benchmarks do the same work in slightly different ways. I want this duplication gone. Each benchmark's output and behaviour should stay the same, and every benchmark should describe the machine in one consistent way so their reports can be compared.

Two thread bodies in this load tool do the same receive work today. In flood, each reader thread declares a 64-slot array of 256-byte records, plus iovecs and mmsghdrs. On every turn it rewires each message to its buffer, polls the client socket for 20 ms, and calls recvmmsg with MSG_DONTWAIT only if the poll reports readiness. It then reads the pid at offset 4 of each record it received. runSimulated repeats the same setup and poll. One difference is that it counts the records and does not inspect them. The setup copies are identical line for line, which invites drift. The two are meant to measure the same path, so drift would quietly make their numbers disagree.

I plan to pull this into a small class that owns the three arrays and has two members. receive(fd) does the rewire, the poll and the recvmmsg, and returns the count, or 0 or less when nothing arrived. record(index) hands back a record's bytes. The buffers stay as members, so each thread still builds them once on its own stack and reuses them on every call, as the local arrays did. I keep the rewiring inside receive on every call rather than doing it once in a constructor. recvmmsg writes back into msg_len and can adjust headers, and resetting them each time is exactly what the current loops do, so I don't risk a subtle behaviour change for a micro-saving.

The simulated reader is the one place the control flow changes. Today it only calls recvmmsg inside the poll branch. Afterwards it calls receive and tests got > 0 together with the warm-up check. When the poll times out, receive returns 0, and a recvmmsg error returns a negative value. Neither counts, which matches today, where a negative got failed the got > 0 test. The flood reader's quiet timer only resets on got > 0, so errors and timeouts still leave it running as before.

The machine line is the other duplication. printMachine calls uname, scans /proc/cpuinfo for "model name" with a fallback of "unknown CPU", and prints the core count and kernel release. The client benchmark has its own QFile-based cpuModel doing the same scan. I intend to move this into a shared machineDescription() under bench/support, so both benchmarks print the same string. printMachine becomes a single printf of "machine: " plus that string. Once it no longer uses sys/utsname.h, that include goes away. I still need to check whether fstream and thread have other users in this file before dropping them, so for now I leave them alone. The helper has to keep the same fallback and fields, or the printed line changes. That is worth confirming when I write it.

Alongside this, the other benchmark's identical timing block folds into one timeRun function. The desktop-entry child setup in the tests moves into ChildProcess::launchedFromDesktopEntry. That is the same kind of tidying and shouldn't change any behaviour.

For tests, a benchmark binary has little unit coverage. What matters is that runs produce the same received counts and the same pid filtering. The self == 0 escape must still count everything. It is also worth a small check that machineDescription returns a non-empty string containing the core count and that it falls back to "unknown CPU" when no model line is found.